The rule that holds a requested clip's start and duration within their limits is written out separately in the native source's open() and in the web build's movdith_clock. These copies can drift apart. One shared, tested rule is wanted, so that both front ends trim clips the same way.

Today BuiltinSource::open() and movdith_clock each build the clip limits on their own. Start is clamped to the range 0 to kMaxTrimMs. Any negative duration becomes -1, which means "to the end", and any other duration is capped at kMaxTrimMs. The two copies match now, but nothing keeps them matching. Neither copy has a test, because the logic sits inside code that needs an engine or the emscripten page. I will move it into one helper, clip_clock, that returns a FrameClock with only start_ms and duration_ms set. Callers then fill in time_base and t0 afterwards. That means in movdith_clock the assignment has to come first, or it would wipe out those two fields. After the move, movdith needs <algorithm> for std::clamp instead of <cmath>.

The test should pin down several cases. A duration of -1 passes through unchanged, and ordinary values are kept as they are. A negative start becomes 0 while a negative duration becomes -1. Values one above kMaxTrimMs are capped at kMaxTrimMs. A start of exactly kMaxTrimMs with a zero duration stays as it is.